Forms can't be drawn on. Ported code that draws on a form, either at any time through the form's Canvas or in an OnPaint handler when the window repaints, has no way to do it. The same gap exists for custom controls, paint boxes and bitmaps. We need forms to offer Canvas and OnPaint, with the drawing showing beneath the child controls. Also, when the main form is destroyed, the application should stop treating it as the main form.

Right now the form widget handles only close and activation events. It has no paintEvent, so the form never draws anything the program asked for. The destructor has an empty block for the case where the form being destroyed is Application's MainForm. That leaves Application pointing at a dead form. I'll clear FMainForm there instead. That means TApplication has to declare TCustomForm a friend, because there is no setter. I will not add a public way to change the main form.

For painting, I'll give TCustomForm a TControlCanvas owned through a unique_ptr and built in the constructor. Canvas() will hand out its TCanvas. FormWidget::paintEvent will call FCanvas->Paint(this, …), passing OnPaint wrapped in a std::function, or nullptr when no handler is set. I expect TControlCanvas keeps a back picture, so drawing done outside a paint event still shows later. I won't paint straight onto the widget with a QPainter in the paint event, because that would lose the "draw any time" behaviour. TCustomControl and TPaintBox follow the same pattern through a shared PaintWidget, so the form matches them. paintEvent has to guard against form() or FCanvas being null during construction or teardown. Child controls are separate widgets, so they stay on top of the painted surface. The header needs forward declarations plus <memory>. Tests should check three things: a Canvas draw appears after a repaint, OnPaint fires on repaint, and destroying the main form resets MainForm() to null.